A web request to release a USB port currently walks the port table and decides which records sit on that port without holding the table lock. Records can change concurrently, so the release could target the wrong records or miss some. The release should base its decision on a consistent view of the table.

Today requestPortRelease loops over usbPortTable up to portRecordCount. For each record it reads state and portNumber with no lock held, and it dispatches onRecordThread for every record that is not PORT_EMPTY and matches the port. state is atomic, but portNumber is a plain field. A record can be emptied or reassigned between the two reads, or between separate records, so the selection can mix old and new data. I want the matching done under portTableLock. Holding that lock across the dispatch loop is probably a bad idea, because onRecordThread runs work on the holder's thread, and that could deadlock or stall if the holder also takes the table lock. So I take a snapshot into a local bool array sized kPortTableSize while locked, release the lock, and then dispatch from the snapshot.

The lambda still re-reads the record on its own thread. That is fine, and it probably should still check there that the record is still on the port. This relies on portRecordCount never exceeding kPortTableSize, which needs a look. A test should reassign or empty records concurrently with a release and confirm that only records matching under the lock get a notice.